When the PulseAudio sink is suspended at the moment the built-in synthesizer's output stream is created, which happens if a user suspends it by hand or JACK holds the card, the stream should still play once the sink resumes. It should do so without reconnecting, and the synthesizer should keep time while it waits. This case needs a regression test so it stays working.

A stream created on a suspended sink probably gets only its single initial request from the server, and then nothing arrives until the sink resumes. If the output drives its writes only from the server's write requests, it could stay silent after the resume. It could also stop the synthesizer while it waits, or fall back to a reconnect. A neighbouring test already covers a sink that is suspended after playback has started. The case I want is a sink suspended before the stream exists, which starts in a different state.

The test suspends "out" with pactl before calling PulseOutput::Start at a 20 ms latency. It then checks five things. playing() is false at first. The Tone renders more than a quarter second of frames while suspended, so time still advances. After "suspend-sink out 0", playing() turns true and the recorded peak over 0.3 s is above 0.05. reconnects() stays at 0, because a resume has to be handled within the same stream and not by tearing it down. If this fails, the output's write path needs a look.